The file browser shows only JPEG and GIF pictures. Video clips that sit in the same folders (mp4, mov, mkv, webm, avi) never appear, so users cannot pick them. Clips should be listed next to the pictures, with no regard to the case of the extension. Their preview should be the clip's first frame, stood upright the way a phone recorded it, just as sideways phone photos already are.

Today ImageFilesIn calls FilesMatching with kImagePattern alone, which is "*.jpg;*.gif". Any clip is filtered out. LoadPreviewImage goes straight to QImageReader, which cannot decode video, so even a clip path passed in directly would give a null image. I'll add a clip pattern next to kImagePattern and join the two with ";" inside ImageFilesIn. I'd rather do that than widen kImagePattern, because its comment defines it as pictures only and other code may depend on that meaning. For the preview, I'll send clips through the existing ClipSource and let it open and render frame 0 onto a canvas that fits the box. The frame then gets converted to RGB. The clip path has to check for GIF before it asks IsClipFile, so GIFs keep going through QImageReader. When the box is empty there is no size to fit, so I'll fall back to a fixed default canvas, and the dimensions have to be even. The header comments for both functions need to say that clips are included.

For tests, the listing test should add clips with mixed-case extensions and one unlisted format, m.mpg, and check that the sorted output now contains the five clip types. The preview test should build an mp4 with a rotation tag and confirm that its two halves end up stacked vertically, not side by side.